The image cache has two places that hand a decoded picture from the worker back to the main loop: after a disk read and after a download. Each carries its own copy of the same steps: ignore results from an old generation, remember the picture, and report it. Any fix has to be made twice and the copies can drift apart. I want one shared path, with disk hits, disk misses and network results behaving exactly as they do today.

Today `readFromDisk` and `decodeDownload` each post a `core::weakCallback` lambda to `core::RunLoop::main()`. Both return early when the generation no longer matches `generation_`, and both call `remember` on a decoded image. They differ only in how they finish. The disk path calls `finish` with `Source::Disk`, or calls `download` when nothing decoded. The network path calls `finish` with `Source::Network`, or with a null image and `Source::None`. I'll fold this into one static member that takes the weak pointer, url, generation, image and source. The disk-versus-network difference then depends on `source`: a missing image with `Source::Disk` falls through to `download`, and otherwise it finishes with nothing and `Source::None`. It is static because it runs on a worker thread where the cache may already be gone. The weak pointer is the only handle, and `weakCallback` still decides on the loop whether the cache lives.

This should change no behaviour. A disk hit still finishes as `Disk`, a disk miss still downloads, a good download still remembers and finishes as `Network`, and a failed one finishes as `None`. I need to declare the helper in the class next to `finish`, with a comment. Tests should cover five cases: a disk hit, a disk miss that triggers a download, a successful download, a failed download reporting `None`, and a result that is dropped because the generation has moved on or the cache was destroyed before the post ran.